In the Program Device window, pressing Escape currently closes the window. It goes the same way as the close box, so it can leave the bootloader by accident. The window has no Cancel button. Escape should do nothing there, whether focus is on the window, an option box or a button. EXIT and the close box stay as the only ways out.

Right now ProgramFormNEW::reject() handles both the close box and Escape. When portBusy() is false it calls unload(). When the port is busy, the close is refused and the window stays up. Escape reaches reject() through the default dialog key handling. That means one stray keypress, while idle, ends the session and leaves the bootloader. A window with no Cancel key should not do that.

I don't want to put a key check inside reject(), because the close box has to keep working through that same path. So in the constructor, right after sizing, I call platform::ignoreEscape(*this) from EscapeKey.h. The Calibration window gets the same treatment, so both windows share one helper. I'll fix the comment in reject() so it names only the close box.

Escape can arrive with focus on the window itself, on CheckFlash or on StartCommand. The test should cover each case and check four things: the form is still visible, it is not unloaded, result() is 0, and the dialog script has run out.